When a typed value in the identification dialog is wrong, the refusal today always says, in German only, that it is not a valid integer. This holds even when the text is a proper number that is simply out of the allowed range, such as a day of 40. The refusal does not name the field it concerns. It should name that field, say whether the text is not a number or is out of range (giving the allowed limits), and follow the interface language, German or English.

Today the header declares ParseWholeNumber, which accepts digits with an optional plus, and NotAnIntegerText, which builds one fixed German sentence. In TIdentifikation::Button1Click a bad parse and a value above the field's maximum both end in RefuseNumber with the same complaint. So "-1" or "300" for a month is called "not an integer", which is wrong. To tell the two cases apart, I need a parser that accepts a sign and surrounding blanks, so that a negative or oversized number is recognised as a number and then refused by range. I let over-long inputs saturate instead of fail, because "too big" is a range problem, not a malformed text.

NotAnIntegerText goes away, and its test assertion goes with it. In its place I add refusal texts that take the field's label (trimmed), the typed text and a language index, where 0 is German and 1 is English. There is also an out-of-range text with min and max, and a text for the h:mm time format. The dialog needs each edit paired with its label, and it needs to call RefuseValue with the finished message. Tests should pin down that "-1", " +7 " and "-0" parse, and that "", "-", "--1", "1.5" and "1 2" do not.